When the operator suspends or deletes a job while its data is still going to the printer, the sender's shared signals record the output as ended but not failed. Whoever then asks whether the printer took the whole job is told it did, although output stopped partway. A job suspended this way could be treated as printed when it is resumed. Any output that ends before its last byte should report that the job was not taken whole, whatever the cause, while still keeping the error text for the host.

Today JobSignals has two ways to end output. fail() stores the text and sets failed_ to true. stop() is meant for a delete by the operator, and it stores the text but sets failed_ to false. Both go through a private end() helper, which writes errorText_ and failed_ under mutex_ and then calls setAborted(). This means failed() only answers "did it fail". It does not answer what callers really need to know: did the printer receive the entire job. Now that the cancel text also covers a suspend ("Printing stopped at the operator's request"), a cancelled run reporting failed() == false is wrong. A suspended job must not look complete.

I am dropping the failure/stop distinction instead of adding a third state. No caller needs to tell "cancelled" apart from "failed" through this class, because the error text already says which it was. With stop() gone, end() has only one caller, so I am folding it into fail(). I will keep the same ordering: write the text and flag under the lock, then set the abort flag with release. A thread that sees aborted() and then takes the lock will read the finished text.

Every caller of stop() has to move to fail(), and the cancel path in particular needs a look. The comment at the top of the header and the one on failed() should now say "ended before the printer took all of it". LineSender is getting the same treatment: lines refused after it stops now make Finish() report that not everything was written. A test should cancel mid-job and check that failed() and aborted() are both true and the cancelled text is kept. It should also confirm that a run that completes normally, with no call to fail(), still reports failed() as false.